The catalogue assembly header in the core layer declares this build's default game sources and a warm-up for the built-in family modules. That ties core to the concrete games of the shell. Core should assemble only from sources the program hands it. Each program should supply its own defaults.

Today the header declares `defaultCatalogSources()` and `prepareDefaultCatalog()` next to `CatalogSources` and the assembly function. `AppContainer::assembleRegistry` falls back to `defaultCatalogSources()` when `options_.catalogSources` is unset, so core reaches the built-in games directly. I am removing both declarations from this header and rewording the top comment to say the registry is assembled from the sources the program gives. The container's fallback becomes an empty `CatalogSources {}`. Entry points opt in explicitly through `options.catalogSources = defaultCatalogSources` and include `shell/game_catalog.h`. That covers the app main, the bench, the animation harness and the game-pictures writer. A shell-level `defaultCatalogSources` probably lives there now, and `prepareDefaultCatalog` probably moves with it. I still need to check where it is called.

The edge case is any container built without `catalogSources`. It now gets an empty registry, and since nothing throws the error string stays clear. Every other creator of `AppContainer`, such as other tests and tools, still needs a look so none of them silently loses its games. A test should check that default options produce an empty registry. It should also check that passing the shell's sources gives back the full catalogue.